When a window opens on a machine with no GPU, such as a headless CI box under Xvfb with Mesa, picking the video surface still runs the OpenGL probe. That probe loads the software OpenGL emulator only to find that OpenGL is emulated, which adds noticeable delay to every window's start. Machines without a GPU device should go straight to the software surface. A user who forces OpenGL through the environment variable or the preference should still get it.

VideoSurface::create picks MpvOpenGLWidget only when preferOpenGL is set, openGLAvailable() succeeds, and either the choice is forced or openGLIsSoftware() is false. Both of those last checks go through the cached openGLProbe(), and building that probe creates a context, so Mesa loads its CPU renderer. Without a GPU the answer is always going to be "software", so the probe is wasted work on each first window. I could cache the probe's result across runs, but the first probe would still pay the load. A cheap filesystem check before the probe avoids it entirely.

I plan a gpuDevicePresent() helper. It returns true when /dev/dri has any entry (device nodes need QDir::System to be listed, and dot entries are excluded) or when /dev/nvidia0 exists. I put it after preferOpenGL and before openGLAvailable() in the condition, and it is skipped when the choice is forced, so a forced OpenGL surface still probes and still accepts an emulated renderer. The edge case is a GPU that exposes neither node. That machine gets the software surface unless the user forces OpenGL, which I accept. A test should show that, with the forced setting unset and no device nodes, create returns the software widget without the probe running.